The header comment for WeightingCoeff lists the errors it throws but says nothing about very low sample rates. Below about 10 Hz the function can throw std::runtime_error. Callers who read only the header are surprised by that. The documented contract should state this limit.

Right now the comment above the pointer form of WeightingCoeff lists four messages: invalid weighting type, dst size too small, null dst pointer, and fs not greater than 0 (the last also covers infinite or NaN fs). It does not say that a small but valid fs can still fail. The cause is in the bilinear transform, with prewarping at (fs / pi) tan(pi f / fs). When fs sits far below the curves' corner frequencies, the matrix that step solves can become singular, and the solver throws std::runtime_error. I don't want to add a hard fs floor or a new message. The exact point of failure depends on the curve and on numerics, and "about 10 Hz" is honest guidance rather than a guarantee. So I document the behaviour next to the other throws.

The vector overload forwards to the pointer form, so its comment probably needs no change, but I'll check. I also still need to confirm how the bilinear step reports singularity. A test should pin two things. At a very low fs such as a few hertz, each weighting type should either give valid coefficients or throw std::runtime_error, never garbage. Ordinary rates should keep working.